The shared update checks let a write through when a required alarm level holds no value. A warning or alarm of an enabled channel, or the STEL or TWA of an enabled ppm CO or H2S-style channel, can be unset and the checks still pass. Only the main window's own wrapper catches this. The shared checks should refuse such a record with message 5361, the same as a level out of range, so that no path can leave a detector without a level.

Right now the standalone RunUpdateChecks only looks at level ranges, order, auto calibration, sensor presence and combination. The missing-level test lives in frmMain::RunUpdateChecks, which loops over enabled channels 0..3 and calls IsMissingLevel from the main UI's missing_levels header before delegating. Anyone calling the shared function directly gets 0 for a record with an unset warning, and the test table pins exactly that. I'd rather move the rule down next to the other checks, so I'll put IsMissingLevel there and add HasMissingLevel. The enabled-channel and channel-range guards then live inside IsMissingLevel, and the frame's wrapper becomes a plain forwarder that no longer includes the UI header. Checking for missing levels first keeps 5361 as the first failure, ahead of 5380, 5365 and 5369.

The edge cases need care. STEL and TWA count only for channels 2 and 3 when the trimmed unit is "ppm", so an unset STEL on channel 0 still passes. A disabled channel with an unset level also passes. The tests should pin all of these: an unset warning, alarm or CO TWA each giving 5361, and the two passing cases giving 0. Other callers of IsMissingLevel, probably the settings grid, still need a look so they pick up the relocated declaration.